The window-look tests that compare the captured form pixel by pixel still call the capture's pixel accessor once for every pixel they inspect. This happens in the logo comparison, the hatch scan over bare areas, the label ink scan, and the text and bevel checks. Each call rebuilds the accessor inside loops that can run over the whole window at high DPI. That makes the checks slower than they need to be and makes the long comparison lines harder to read. The checks should get the accessor from the capture once and reuse it. Every check must keep its current result.

Today the logo comparison in the harness class loops over every logo pixel and evaluates shot.Rgb()(left + x, top + y) inside the double loop. The hatch row in Rows() does the same in three places: the scan over every window pixel that no control covers, the per-label ink search, and the calls to test::TextsNotInked and test::BevelPixelsWrong, which each get a fresh shot.Rgb(). I have not confirmed what Rgb() returns, but calling it per pixel at least repeats the construction of the accessor for each pixel. It probably also copies or wraps the capture's buffer each time. The loops already depend on shot staying alive and unchanged, so taking the accessor once before them changes nothing in what is compared.

I hold it in a const auto local named pixel, declared next to the capture. In the logo helper it goes right after the bounds check. In the row it goes right after the Capture is made, and that one value serves the hatch loop, TextsNotInked, BevelPixelsWrong and the label loops. I use auto so I don't depend on the accessor's exact type. If that type is a view that refers into the Capture, it stays valid because shot is a const local that outlives every use. I need to check that nothing between the declaration and its last use re-captures the form; as far as I can tell nothing does. Another option would be to change Capture itself to cache the accessor. That would touch shared test code for a purely local gain, so I keep the change at the call sites.

Shorter expressions also let the TextsNotInked assignment and the Distance condition fit on one line. That removes the awkward wrapped "> 60" break, and the threshold stays 60. The hatch comparison still tests each pixel against test::Grey(form::HatchLevel(x, y)). The logo comparison still reads the first three bytes of each four-byte logo pixel. Alongside this, the Qt look test does similar tidying: it compares the already-read pixel against a grey built from the hatch level instead of re-indexing the window. The Qt use test asserts that the context menu has actions before taking the first one.

No new test is needed. The existing checks are the pin: bare > 10000 with unhatched == 0, an empty TextsNotInked report, logo == 0, and a bevel count of zero must all hold exactly as before. If any count changes, the hoisted accessor is not equivalent to the per-call one.